Code across the project reaches the game's main window by calling getWindowHandle(0). The bare 0 is a magic slot index that hides its meaning, and a reader has to know that slot 0 is the main window. We want every one of these call sites to say plainly that it means the main window.

In this file, askQuestion and operationPlanStep both pass getWindowHandle(0) as the owner window. askQuestion hands it to confirmYesNo. operationPlanStep hands it to gCalls.startDesignRequestEvent. The same pattern sits in many other files: message boxes, notices, mode-change posts, resize checks and coordinate conversions. The literal 0 carries the meaning "main window" only by convention, so I want one named accessor, mainWindow(), that every call site uses.

It must return exactly what getWindowHandle(0) returns, including nullptr before the window exists. Several callers already test for nullptr, and their behaviour has to stay the same. In the file that has a local variable named mainWindow, the call needs ::mainWindow() so the name does not shadow the function. I still need to check that mainWindow() is declared wherever these files include the window header. A test should pin down that mainWindow() and getWindowHandle(0) return the same handle, both before and after the main window is created.